The same loop that copies die attribute builder values into attribute records is duplicated in the heelpost, keyway and clamping-slot builders' ToParms. I want that logic in one place so all body builders fill records identically and a future fix lands once.

Today HeelpostBuilder::ToParms reads the attribute records and then walks its four builders. For each record, a non-empty title is saved into previousTitle, then title and value are zeroed. If the builder pointer is null the record stays blank. Otherwise title and value are filled from GetFirstText and GetSecondText with a 49-character limit, and number comes from GetIntegerValue. KeywayBuilder does the same with two builders, and ClampingSlotBuilder with five. Only the count differs, so any change to this handling has to be made three times and can drift.

I'll add a shared FillDieAttributesRecords that takes the records and the builder array. It is probably a template on the array size, so each caller passes its fixed-size array and the loop bound is no longer a separate literal that can fall out of step. Its declaration must be reachable from all three builder files. It has to keep the current order exactly: save previousTitle only when the old title is non-empty, clear before the null check, and leave number untouched for null builders. Tests should pin down a null builder (record cleared, previousTitle kept) and a title longer than the limit being truncated.